On the card window, "P" is disabled today. Its tooltip says it is not available yet and will come with a later version of ZelCards. Clicking the postcode label does nothing, and neither does "Find" beside the postcode. Users want the following:

- A left click on "P" previews the card as a report.
- A right click on "P" writes the card's stored details to a file and opens that file.
- Neither output shows the card's buttons.
- Clicking the postcode label opens a map of the postcode.
- "Find" fills in the address lines from a lookup.

A fast-create copy is not stored yet, so its outputs should use its template's stored details.

Right now frmZelTop wires btnPrint_ only to a printCard callback. OpenCard never sets that callback, so the button is left disabled and its tooltip carries the " - not available yet" suffix. The test pins that state down. cmdPca_ is created and shown when ShowPostcodeButton allows it, but nothing is connected to its click. lblZel12 is only looked up, inside fillLists, to decide whether to show "Find". All three are visible and do nothing, and that is what I am fixing.

For "P" I keep the existing split: the form exposes callbacks and OpenCard supplies the work. I set printCard in OpenCard to build a CardReport model and open a frmReportPreview owned by the top window. I add a writeCardDetails callback for the right click, set to WriteCardDetails on ctx.card.CardRef. A QPushButton's clicked signal never fires for a right click. So I install an event filter on btnPrint_ and act on a right MouseButtonPress, as btnReplicate_ already does for transfer. That filter also checks isEnabled. Both outputs go through a printWith helper. It hides btnDone_, btnExit_, btnReplicate_ and btnPrint_, runs the output, then shows them again, because the printed card has no buttons. The buttons come back even if the output does nothing. The helper returns early when the callback is unset, so forms built without OpenCard still behave.

For fast-create, ctx.card.CardRef holds the template's ref until the card is saved. Using CardRef directly therefore gives the template's details, which is what I want. The existing fast-create test should gain a right click that expects the template's details path to be opened.

The postcode label gets a pointing-hand cursor and a filter that responds to a left MouseButtonRelease. It calls Launch with a MapRequest built from the label's alias and the postcode text. I keep a lblZel12_ member so fillLists reuses it instead of looking it up twice. For "Find" I add a findPostcode callback that returns an optional PostcodeAddress; OpenCard backs it with FindPostcode. onFindPostcode fills fields 8 to 12. Zel9 takes line 3 when line 2 is empty, so a lookup with a blank second line leaves no gap. A nullopt result changes nothing, since any message has already been shown.

Tests need an easy way to capture opened URLs. A shared OpenedUrls helper that records URLs and can be told to fail is cleaner than setting an opener per window. The help-file test in the other suite moves over to it too.

The tests should pin the following:

- "P" is enabled and its tooltip is the plain one.
- A right click opens exactly the CardDetailsPath file, the file exists afterwards, and no prompts appear.
- A left click creates a preview whose title reads "Board - #ref".
- A replaced writeCardDetails sees none of the four buttons visible, and all four are visible afterwards.
- Label clicks give a Google Maps URL for "SW1A 1AA" and a mailto for the e-mail field.
- An empty label opens nothing, and a missing file gives the "Incorrect path or file name" prompt.
- "Find" with an empty line 2 fills "Upper St" into Zel9 and writes the returned postcode into Zel12.

The details tests create tblColours first, probably because the details writer reads colour names.